The QML test window that hosts ContentView passes in only the fast plot scale settings. ContentView now expects slow plot scale settings as well, so the test harness should supply them too. That way the view loads and behaves as it does in the app.

Right now the test's inline window declares required properties for scheduler, markerStore, plotScale and lineWidth. It forwards plotScale to ContentView's fastPlotScale and leaves slowPlotScale unset. The C++ side builds the initial-properties map with fastPlotScale() for "plotScale" and nothing for a slow scale. If ContentView's slowPlotScale is required or used in bindings, the component probably fails to create or logs binding errors. The fix is to give the window a matching required property and wire it through, the same way the fast scale is wired.

I'm adding a required property slowScale of type PlotScaleSettings and binding slowPlotScale to window.slowScale. I'm also adding a "slowScale" entry populated from slowPlotScale(), which is presumably a shared accessor next to fastPlotScale(). I'm keeping it a required property rather than constructing a local PlotScaleSettings in QML, so the test uses the same shared instance the app uses. The existing QVERIFY2 on root creation, which reports component.errorString(), already catches a missing or mistyped property.